The window path hands its (output element, window) pairs to the worker pool in a way that ignores how much input each window reads. A call with only a few huge windows, such as 16 windows of 20000 elements each, is not spread across the workers. When the batches do not run along the last axis, as with a transposed input, pieces should line up with the lane tiles the batches walk, so no worker is handed a scrap of a tile. Pieces should be sized by the input they read, so large reductions use the whole pool.

As I read it, the window path batches its pairs along a lane axis. That axis is the output axis whose neighbouring windows are closest in memory, and make_plan picks it by comparing absolute grid strides, with ties going to the later axis. Off the last axis it tiles by kCrossTile lanes. I can't yet see how work is split for the pool, but the symptom points to a split by output count. A handful of huge windows then falls below any threshold and stays on one thread. kMinPieceInput counts input elements, so a rule keyed to outputs can't see that each pair reads 20000 elements.

I want a splittable unit this header can declare: a box of pairs that carries its first output, its first window and its extent per axis. The strides stay in the result view and the grid, which outlive every piece. A window is atomic, so the smallest piece is one pair. Along the lane axis a cut may fall only between whole lane_unit groups, so pieces line up with tiles. Each split halves the first axis that has more than one unit. min_pairs comes from the input per window, so that many pairs hold at least kMinPieceInput elements. I'd rather build this than tune a chunk count inside make_plan, because the pool's recursive halving is already what spreads work.

The lane axis must be the same in the plan and in the piece. So I'm moving its choice out of make_plan into lane_axis_of, and make_plan will take it as an argument. whole_window_piece builds the root piece from it and from the piece_size rules. On the lane axis the last unit may be short: splitting 300 lanes by 256 gives 256 and 44. So min_pairs and lane_unit have to be chosen together, or the rule that every piece holds at least min_pairs pairs could break. split() walks forward to an axis with more than one unit, so it may only be called after can_split() says yes. Axes of extent 0 or 1 never qualify. The piece_size comment should say that it counts input, not outputs.

The tests need to pin down the cuts that come out of run_on_pool for a Fortran-layout input. Huge windows should be cut one by one, one per piece. Windows of 70 elements should be cut every 234 lanes, inside a tile. 2x2 windows should keep whole tiles of 256 lanes. Wide reference cases should add shapes that hit these cuts, including huge windows spread over two axes, and check the results still match.